Submitting an order builds the order document twice. It is built once as a pre-check before the target is committed, and then built again when the order is written. The result of the pre-check is thrown away. The document that gets written should be the same one that was already checked, with no second build.

Today OrderSubmitter::run() calls prepareSubmittedOrder() only as a gate. It keeps the result in a variable scoped to the if, and uses it only for the error message. It then commits the target, drops it, and calls writeSubmittedOrder(). That function runs prepareSubmittedOrder() a second time before the journal append, counter increment, document write and settings write. The first document is wasted work. It also leaves a window where the second preparation could fail or differ, even though the comment says the document must be made before sbl.htm is replaced by the downloaded template.

I'll split writeSubmittedOrder() so that its writes live in a function, writePreparedOrder(), that takes an already made QByteArray. writeSubmittedOrder() keeps its existing behaviour by preparing the document and then delegating. run() keeps the prepared Result alive past the commit and passes *document along. The failure path before the commit is unchanged: it still drops the target and shows the message. A test should check that the bytes written are the ones prepared before the commit, even when sbl.htm changes in between.